The frame-cost benchmark times each call to Frame by elapsed wall-clock time, and both the reported median and the per-iteration time given to the benchmark library come from that. On a shared or busy machine, time our thread spends descheduled while other processes run gets counted as frame cost, so the numbers swing from run to run and can't be compared. I want the per-frame figure to reflect only the work our thread actually does. The elapsed-time median should still be reported alongside it so scheduling effects stay visible.

Right now each iteration of BM_Frame calls run.NextBlock(), then brackets app.Frame() with two steady_clock reads. That duration is handed to state.SetIterationTime and also pushed, in milliseconds, into a vector whose median becomes the median_ms counter. Wall time includes every interval in which the scheduler runs someone else, so on a loaded machine the benchmark measures the machine's load as much as our frame code.

I'll time Frame with the calling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, read through a small helper that turns the timespec into seconds. A process-wide CPU clock would be wrong here, because the capture thread that run drives keeps consuming CPU while Frame runs, and the header comment already says its delivery of the block must not count. Thread CPU time excludes both other processes and our own capture thread. That CPU duration becomes the value passed to SetIterationTime and feeds median_ms. I still take the steady_clock reading around the same call and report its median as wall_median_ms, so a gap between the two medians shows contention. The header comment needs updating to say what each counter means.

Since two medians are now needed, I'll pull the nth_element logic into a Median helper that takes the vector by reference. It reorders the vector in place, which is fine because the vectors aren't used after that. Both vectors get the same reserve and are pushed together after the drawn check, so they are always the same length. That means guarding on cpuMs.empty() covers both, including the case where the first frame errors out. One caveat: if Frame leaves any work to other threads, that work is invisible to thread CPU time. That is probably fine for this code, but worth keeping in mind.

There are no tests beyond the benchmark itself. A check by hand should confirm two things: both counters appear, and median_ms is not larger than wall_median_ms apart from clock granularity.